When a tool fails after writing part of its output, that partial output stays in the user's folder where the reply is read from. It is left behind even though no reply sends it. Output from a failed tool should be removed at once, just as output from a tool stopped by a limit already is. Leaving it clutters the folder and lets a half-written file pass for a real result.

Today runFor clears the outputs before a run so that an earlier result is never sent as this run's result. Afterwards it clears them again only when the outcome is TOOL_STOPPED. A tool that ends badly without being stopped, for example one that prints "cannot link", fails the action, but whatever it already wrote stays. A compile can leave models/cpu.xml, and an assembler can leave .abs and .rel files. Nothing sends them, so the fix is to remove on any outcome other than TOOL_CLEAN. A list of failure kinds would miss new ones.

The header has to say this too. The file-level contract now covers failed tools as well as stopped ones, and the note on usract_run_ads drops its stopped-only sentence because the general rule covers it. Saved inputs that are meant to stay, like the linker's a.o, must stay. The existing compile test, which expected the partial model file to survive, now expects it gone. A new test should run a linker, assembler and compiler that each write and then fail, and check that of the inputs only the linker's a.o remains.